The option parser in parseArguments repeats itself. The branches for -o/--output and --list each copy the same steps: take the value, reject an empty one with "needs a file name", and store it. The branches for --colors and --effect each copy the same table lookup and the same "needs …, not '…'" message. Each new option of either kind means yet another copy, and the copies can drift apart in wording or checks. I want each pattern to live in one place, with every option keeping exactly the behaviour and error text it has today.

Inside parseArguments, the -o/--output, --list, --colors and --effect branches call takeValue, which fills in value or sets problem. After that, -o/--output and --list both reject an empty value with name plus " needs a file name" and then copy value into request.output or request.listName. --colors and --effect both run std::find_if over a table (kColorChoices, kEffectChoices), match on choice.word against value, and on a miss set problem to name plus " needs " plus a list of the allowed words plus ", not '" plus value plus "'". On a hit they store the row pointer into request.colors or request.effect. The only differences between the copies are the target field, the table and the word list.

I'll add two local lambdas next to takeValue and takeNumber, since those already set the style for small helpers that capture name, value and problem by reference. takeFileName takes a std::string reference. takeChoice takes the table, a reference to a pointer-to-const, and the description text. takeChoice has to be a generic lambda with auto parameters, because ColorChoice and EffectChoice are different types. Its predicate will be auto too. `const auto*& into` should deduce const ColorChoice or const EffectChoice from the request field. That assumes request.colors and request.effect are declared as pointers to const rows, which they probably are, since they take the result of find_if over the tables. I should check their declarations anyway.

The messages must stay identical. "needs " plus what plus ", not '" plus value plus "'" rebuilds the old text as long as I pass the exact old word lists, "2, 16, 256, true or first" and "negative, random, scale, maximum or adjust". Nothing else needs to change. Tests should pin down the empty-file-name error for both --output and --list, the rejection text for an unknown --colors and an unknown --effect word, and that a valid word stores the matching table row.